Several test files and the conversion dialog source have lines that run past the project's line-length limit, which makes them hard to read side by side and trips the formatter check. In this test file, that means a long data row and a crowded constant declaration. They should be rewrapped to fit the limit without changing what any test checks or how the dialog behaves.

Today the "a title too long" row puts all but the last value on the newRow line and hangs the last value under the call. In the size-choice data function, one line declares original, fit160 and fit320 together from the SizeChoice enum. Both go past the limit. For the row, I keep the style other long rows already use. The name stays on the newRow line, and the values move to one indented continuation that starts with the stream operator. For the constants, I could just wrap the comma list. I would rather give each constant its own const int declaration, since that reads better and no one has to scan a wrapped declarator list.

None of this should change behaviour. The columns are filled by position, so the order of values in each chain has to stay exactly the same: gamma input, title length, the single/batch flag, the expected message text, and the field name. The casts stay as they are. The same rewrapping is needed in the other test files and in CConvertDlg, where splitting out a local key or failure value is also only for layout. The check is that every row name and value comes out unchanged and the suites still pass as before.